When a query's rows stop arriving partway, for example because a later row fails to compute, the grid quietly shows the rows it got as if they were the whole list. Export and sorting then run on that partial list and give results that look complete but are not. The wanted behaviour is that the grid keeps the rows that did arrive, and says plainly under them that the list is incomplete, with the row count and the error. Export, print, sort and the footer sums should refuse with a clear message instead of working on part of the data. Running a new query clears the warning.

Today the grid's handles on incremental fetching are completeRows, which pulls every remaining row from the source, and isComplete. If the source stops with an error, completeRows simply returns, and callers cannot tell a finished list from a broken one. The proxy's sort calls completeRows and then sorts whatever is there. writeGridToXlsx also calls completeRows, but only after setting up the workbook, and then writes the partial rows. The source already exposes the failure through FetchErrorRole on header data. So I will read that in a fetchError accessor and expose a hasAllRows(what) helper that completes the rows, checks the error, shows an info prompt and returns false. Sort, export and print can each call it, instead of checking the role themselves.

The notice is a QLabel named "fetchNotice", placed between the view and the footer. updateNotice runs on modelReset, on headerDataChanged (which is probably how the source reports the error), and in setModel, so a new query hides the label again. It also emits rowsIncomplete once per failure. The notice and refusal texts go in static helpers so that writeGridToXlsx can build the same message without a prompt. When sort is refused, the header's sort indicator has to be put back under a QSignalBlocker. The footer should show "不完整" rather than sums. A test should use a statement that fails well past the first batch, and check that the kept row count matches fetchedCount, that the signal fires once, that export leaves no file, that sort keeps the order and the indicator, and that reopening hides the notice.